Several gameplay test suites each bring a game up in their own way. They call the window start-up directly, copy heroes into the party by hand, and each keeps a private copy of the "open the cell menu and type these answers" sequence. The Exploration tests have their own Recruit helper, and the Taking tests have their own Choose. Test items are also built field by field over many lines. This duplication makes the tests long and lets the suites drift apart. I want one shared way to start a test game and drive the cell menu, and compact item set-up, with every test's behaviour unchanged.

Right now the Exploration fixture builds its TestGame with RunSettings{"/tmp", 7} and then calls StartGameWindow(t.game) itself, which is why the file includes the StartUp header. It also defines a Recruit(option, position) member. That member presses Enter, types the option, types "1" and then types the position. Other tests in the file spell the same keystrokes out by hand: Enter then "1", "1" to reach the marching-position list, or Enter then a typed number to check that out-of-range answers close the menu. The Taking fixture has a near twin, a Choose(answers) that presses Enter and types each answer. The Fight fixture starts the window itself and copies DungeonBeings into Party in a loop, setting AnyRecruited.

The cause is that TestGame offers no start-up or menu-driving helpers, so each suite writes its own. My plan is to give TestGame two of them. Start takes an optional list of DungeonBeings indices to place in the party and, I expect, sets AnyRecruited whenever it is given any. Choose presses Enter and types each answer in order. With those in place, the Exploration constructor reduces to t.Start() with no recruits, since these tests recruit through the menu themselves. The StartUp include can go, though Keyboard.hpp stays because keys are still pressed directly elsewhere in the file.

I could keep Recruit and have it call t.Choose. But then it would be one more name hiding a fixed "1" in the middle of its sequence. Writing t.Choose({"1", "1", p}) keeps the whole keystroke sequence visible at the call site. Each recruit sends exactly what Recruit(1, p) sent: Enter, "1", "1", then the position. The temple test can loop over the strings "1" to "4" instead of integers, which also removes the std::to_string calls. In the reports test, both recruits pick candidate 1. After Urso is taken, the first listed candidate is presumably Jan, so short comments at the two calls will say who goes where.

The partial sequences need care. Choose({"1", "1"}) must leave the menu open on the position list so the test can check that "3. En retaguardia" is absent before typing "3" and seeing "Cancelado". Choose({typed}) with "0", "9" and the overlong number must behave exactly like the old Enter-plus-Type pair. Nothing in Choose should reset or confirm anything after the last answer.

For the coins in the reports test, I'll assign designated-initialiser aggregates directly to Items(5) and Items(6) instead of mutating one Item twice. This only compiles if Item stays an aggregate and the designators follow declaration order. Here that order is X, Y, Name, Quantity. Elsewhere the order is Name before IsMelee and Price, and Name before IsTwoHanded and SpellLevel. I need to check those against the struct. Unlisted fields become value-initialised, which matches the Item{} reset the Taking helper already did.

No production behaviour changes, so the existing expectations are what pin this down. The exact report text "40 monedas en 1, 3;  Moneda en 2, 3;  " must still come out. The party sheet must still show Urso at 28 / 28 life. The temple test must still find everyone recruited. Every cancelled or closed menu must still leave CellMenuState at 0 and CellMenuInput empty.